Timer ticks can't be benchmarked. The timer code sleeps on the window's thread to hit each tick exactly, and that cost is invisible to the benchmarks. Benchmarks need to see, for each real tick and each timer, how long that thread spends in the timer code before the handler runs. That is what lets a cheaper tick mechanism be compared and checked.

Today `timerWoke` arms a single-shot `QTimer` to wake early. It then calls `std::this_thread::sleep_until(nextTick)` on the window's thread, and can re-arm instead when more than `LongestSleep` remains. That sleep is blocked time on the GUI thread, and nothing reports it. I'm replacing that timing path with a timerfd deadline on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier`. I want the benchmarks to measure the cost per tick, not guess at it. So the testing header gets `setTickProbe`, which takes a function of the timer's name and a `std::chrono::nanoseconds` duration.

The detail layer keeps a plain function pointer, `tickProbe`, that takes a raw `std::int64_t`. That way the detail header can drop `<chrono>` and include only `<cstdint>`. The testing layer stores the `std::function` and installs a lambda that converts the value. An empty function resets `tickProbe` to null, so it costs nothing when unused. The call comes after the timer code and before the handler, so handler time isn't counted. Only real ticks are reported, not `fireTick`.

A test should install a probe and run a timer. It should check that each call carries the timer's name and a plausible duration, that the probe fires before the Timer event, and that clearing the probe stops the calls.